Every node that refers to another node's outputs gets its own full copy of those outputs in its inputs. With large values, such as multi-megabyte structures, this means many copies in memory at once for each dependent node. The run should keep a node's outputs once and let dependent calls read them where they are kept. The HTTP bridge tool must then still send the backend exactly the same request body it sends today, byte for byte, wherever the referenced value sits in the inputs or in "__config". The test suite needs a check that holds it to this.

Today the run copies each parent's outputs into a call's inputs, and `request_body` writes the inputs, and `config` when one is found, straight through the `JsonWriter`. The change on the tool side is to give `ToolExecutionContext` a `borrowed` list of shared holds. Inside the inputs, each borrowed value stands as `borrowed_placeholder(i)`. That placeholder is an empty binary value, which no JSON text can turn into, so no real value can be mistaken for one. `request_body` now takes the context and walks objects and arrays, writing `borrowed_value` at each leaf. When there is no context or nothing is borrowed, it writes the value exactly as before.

The walk's results need a test. Our `call` helper builds the context inline from `node_id`, so it has no place to pass borrowed holds. I'll change it to build the `ToolExecutionContext` first, set `ctx.borrowed` from a new defaulted parameter, and move the context into `execute`. Existing callers stay as they are.

The test's core claim is that the body sent with placeholders equals `request_body("relax", "step-1", ...)` on the same inputs with the real values substituted. I want the placeholders in several positions. One is a whole parent's outputs under `__parent_outputs`. Another is a member of a parent, made with an aliasing `shared_ptr` into `parent->at("structure")`, so a hold on a sub-value is covered too. I'll put the member directly in an object, and also inside an object nested in an array in that object. Both `params` and `__config` will carry it, since `config` is written through the same walk and must match as well.

The structure string should be large, `2 << 20` bytes, so the request goes the same path as big bodies in the earlier test. With a body that size I must not assert `has_expect` or the path. Only the body equality and a single captured request matter here. Comparing against `request_body` without a context pins the contract that borrowing is invisible on the wire. `run_call` also clears `ctx.borrowed` and the inputs once the body is built, which shows that the request body fully captures the values before the wait.